An export of a large mailbox tree, with thousands of folders, is slow and wasteful. Each folder's copy that reads items ahead on several threads starts and stops its own set of threads. A source folder may also keep its file or directory cursor open after its copy ends, so handles pile up across the export, whether a copy finishes, is cancelled or fails. The export should reuse one set of worker threads for all folders. Every source should release what its reading holds as soon as its copy is over.

Right now Driver::run calls exportFolders directly. In the per-folder step it calls resetEnumeration on the source and then target->exportAssetsFrom. Nothing tells the source that the copy has ended. A source such as an mbox folder keeps its file open until someone resets it again, so a long export can hold one open file per folder it has visited. Meanwhile exportAssetsFrom builds an ItemPipeline whenever the source is an IAssetJobSource, the target takes items made ahead and exportThreadCount() is above 1, and at present each of those pipelines probably brings up its own threads per folder.

For the threads, I create one ExportWorkers of threads - 1 in run, and only when the count is above 1. I publish it through a thread-local ExportWorkers::Scope, so exportAssetsFrom can find it with ExportWorkers::current(). A copy run outside an export still makes its own workers. I prefer a scope over passing the workers through the IAssetFolderMutable interface because that signature stays untouched. The workers are declared before the scope, so the scope is torn down first and the threads are joined before run returns, on every path through the try/catch.

For the handles, IAssetFolder gains releaseEnumeration, which does nothing by default. Here I wrap the call in an RAII guard placed right after resetEnumeration, so it runs on normal completion, on a cancel, and when exportAssetsFrom throws. The destructor swallows exceptions because a failed release must not turn into an export error or escape during unwinding. The mbox source overrides it to close the file.

Tests should pin down three things: releaseEnumeration is called once per copied folder even when the copy throws or is cancelled; a throwing release leaves the summary unchanged; and the current workers are the same across folders and cleared after run.